Several routines export a table and then read the output back to add a head and a tail. If something other than a plain file, such as a FIFO, sits at the output name, that read-back and rewrite can hang the run. Outputs that get wrapped should only ever be plain files, and should report how many bytes were written. Exports that are complete as written should keep working as they do now.

Today `export_delimited` always returns the output still held as an `OutputFile`. Callers that need nothing more simply drop it. The wrapping callers (the replace, encoding, width-table and substitution writers) pass that handle on to `read_back` and `write_output`. `create_exclusive` is never told which kind of use it is serving, so it cannot insist on a plain file only where the file is going to be read back. I will split the export into two public entry points over one private `export_lines` that takes an `OutputUse`. `export_delimited` becomes void and passes `WrittenOnce`. The wrapping variant passes `ReadBack` and returns the held file together with a running byte count taken at each flush. Keeping a single exporter that returns a handle and trusting each caller to know its own use would leave the disk layer unable to enforce anything.

Beyond this header, `create_exclusive` gains the use argument in every disk implementation. The read-back open in the fault-injecting disk is probably renamed to match. The four wrapping callers switch to the new entry point. The early return when no table is open still gives a null handle. Tests should put a FIFO at the output name and check two things without blocking: that `read_back` shows the open error with DOS error 5, and that `write_output` shows the create error with DOS error 5.